The SMS kit wrapper in the platform layer reads "cloud.ini" itself and pulls in common helpers for ini parsing, message boxes and GBK text. Because of that, the platform layer depends on the common layer, which is the wrong direction. The wanted outcome is a platform layer that only accepts ready-made settings (library path, gateways, time-out). Reading those settings from "cloud.ini" should move to the SMS code in common. The behaviour of the till and back office at start-up must stay the same.

Today smskit has two configure overloads. The one taking a program folder opens "cloud.ini" with IniFile. It resolves `sms_kit` against the folder, splits `sms_gateways` on ";", and turns `sms_timeout` into milliseconds, falling back to 30000 when the value is not positive. Then it calls the Config overload. The file also uses textfile::toGbk/fromGbk and msg::chineseReason. Those three includes tie the platform layer to common. I move that ini reading, unchanged, into tl::sms as kitConfig(programFolder) and keep only configure(const Config&) in smskit. I am not inventing a second place to parse the settings. With no ini file, kitConfig returns a default Config with no library, so the kit stays unavailable as before. I also update the header comments so they no longer claim smskit reads "cloud.ini".

For GBK I switch to platform::toGbk/fromGbk. I can no longer use msg::chineseReason on the loader error, so I send the English errorString to qWarning. The user-facing reason then names the file that failed to load. Both start-up paths, till and back office, call smskit::configure(tl::sms::kitConfig(appPath)) and need the common/sms.h include. The existing test goes through kitConfig(folder.path()). It should still pin down availability, and an unavailable reason that is empty exactly when the kit is available, for every ini variant: missing kit, missing gateways, relative path, and time-out fallback.